The login window's OK and Close buttons are plain raised text buttons that look out of place next to the rest of the form. They should become flat picture buttons showing the platform's standard OK and Close icons. Their captions should still show up as tooltips, so the buttons keep their meaning.

In the FLogin constructor, m_ok and m_close come from the button() helper with the captions "OK" and "Close". A shared loop then gives each one a tooltip equal to its text and a minimum width of 90. Nothing sets an icon, and nothing makes them flat. That is why they render as ordinary raised text buttons.

I want the standard platform icons rather than bundled image files. style()->standardIcon with SP_DialogOkButton and SP_DialogCloseButton follows the current theme and needs no new resources, which means adding the QStyle include. The icons have to be set per button because each one differs. setFlat(true) can go into the existing loop next to the tooltip and the width.

I leave the text itself in place, since the tooltip reads it and the login and close connections still work as before. I keep the minimum width of 90 as well. A test should check that both buttons are flat, have a non-null icon, and still carry their caption as the tooltip.